Today every decoder and encoder is opened with a fixed thread count, and the "threads" option is refused with a TODO error. Conversions should use several codec threads. The count should be either the one requested or one picked from the available cores, shared fairly among conversions running at once. Conversions stay slow on multi-core machines until this works.

Right now OpenDecoder and OpenEncoders pass ist.Dec and ost->Enc to avcodec_open2 under CodecLock, and they never touch thread_count. The session's ThreadCount defaults to 1, and the "threads" option handler throws, so nothing varies the count. I'm switching ThreadCount to mean "requested, 0 = automatic" and adding ConcurrentRuns, which the converter sets from its own thread count and task count. In both open paths, just before the locked open, I'll set thread_count through one helper that takes the codec, the count already on the context, and s.ConcurrentRuns.

Passing the codec lets the helper honour what the codec can actually do, since some codecs have no frame or slice threading and should stay at one. The helper also lets automatic mode split the usable cores across concurrent runs. I set the count before opening because libavcodec reads it at open time. Tests should pin down the chosen count for an explicit request, for automatic mode, and for single-thread codecs. They should also check that a multi-threaded libx264 conversion records the thread count in its stream and gives the same streams as a one-thread run.